Closing a logger on request has its own inline steps for bringing a high-speed link back to normal speed before the goodbye. The logger page's own flows need the same speed restore. It should behave the same everywhere, and the close-on-request path should not carry its own copy.

Today CloseOnRequest, when the session is open, stops the logger loops. Then, if highSpeedLink reads 1, it sends the kSetSpeed log command with 38400, waits speedRestorePauseMs, reconfigures the port and clears highSpeedLink. Only after that does it send the goodbye and fall through to CloseOnCancel. The logger connection work (connect, download at 921600, disconnect) probably needs exactly this restore too, for example after a high-speed download. Keeping two copies risks them drifting apart on the baud rate or the pause. So I'm moving the sequence behind RestoreLoggerSpeed in the logger connection code and calling it here in place of the inline block. I keep the order intact: loops stopped first, speed restored, then goodbye.

The helper has to keep doing nothing when the link isn't at high speed. The transcript tests should pin this down byte for byte. A download at 921600 followed by a disconnect should show the speed command before the goodbye. The existing close sequences should stay unchanged.